When a new release of a program is translated, the wizard starts from nothing, even though the job list already holds a translation of an earlier release of the same program. The wizard should be able to offer that earlier translation for carrying over, so existing work need not be redone.

Right now actNewExecute and actOpenExecute call runWizard with only the new-job flag and either an empty TrcTrans or the job rebuilt from the selected row. The wizard therefore knows nothing about the other jobs in asgTrans and has no way to find an earlier release of the same program. The simplest approach is to extend the runWizard std::function with the list of jobs. I can collect them with a helper in JobGrid, jobsInGrid, built from jobRowTexts and jobFromRowCells. It has to skip rows that have an empty program name, because a grid with no jobs still shows one empty row. In actOpenExecute the list can be gathered after ClearTrans runs. For actNewExecute it probably does not matter, but I will pass it the same way.

Changing the signature means every place that assigns runWizard needs updating: the application's main, the benchmark, and the tests. runTranslateWizard gets an earlierJobs parameter that defaults to empty. The main window test should check that opening a job passes every named job, with Alpha first, and leaves out the empty row.